Two functions in the widget platform file, WidgetPlatform::hold and the free function platform(), are written on a single line. Every neighbouring function puts its body on separate lines. Reformat these two to match the rest of the file, with no change in behaviour, so the file reads consistently and later diffs stay clean.

Right now WidgetPlatform::hold puts the QThread::msleep call inside one-line braces, and platform() returns installed if it is set, otherwise widgetPlatform(), also in one-line braces. Nearby functions such as beep, endProgram, getSaveFileName and installPlatform all put the opening brace on the signature line and the body on its own indented line. The two compact bodies are probably left over from a formatter setting that allowed short functions on one line. The mismatch is only visual, but it makes the file look uneven.

I'm expanding each body onto its own line and leaving every token unchanged. That means the same msleep call and the same ternary that prefers installed over widgetPlatform(). I'm not adding any wrapper or comment. If a formatter config is what allows one-line functions, it may need adjusting so it doesn't collapse these again, and that still needs a look. Since behaviour doesn't change, no new test is needed. It is enough that the existing build and tests still pass.